When a split leaves both copies identical to the input, the explanation it prints should say why. Files that use running status, or whose pitch bends come before the point where the split starts looking, now get no clear reason. The user should be told that running status hides notes and which pitch bends the split missed, with channel, tick and position.

The split finds packets by looking for status bytes in the raw data. A note or bend written with running status has no status byte of its own, so the split cannot see it. A pitch bend that sits before the position where the split starts is skipped as well. The explanation already covers one pattern, note-offs written as note-ons with velocity 0. I want a test file that hits both new causes at once.

The file has an explicit 0xE0 bend at tick 0 followed by three running-status bends, which makes 4 bends on channel 1. Then comes an explicit 0x90 note-on and its velocity-0 off, and a second note-on, pitch 62, that reuses the status. So exactly one note on channel 1 lacks a status byte. The test should pin both lines of the message exactly. The first names running status and that count of 1. The second says the split found 0 packets against 4 pitch bends, and points to the first one missed, at position 24 and tick 0, before position 31 where the split starts. The counting probably comes from the structural event walk rather than the byte scan, so that walk needs a look to confirm it reports running-status events per channel.